Rounding long double values to a whole number is in hot paths, for example picking a pipe's capacity index, and most of those values are ordinary doubles. Rounding should be much cheaper for them while giving exactly the same half-to-even results as today.

Today Round passes every value through roundHalfEven on long double and then toLongLong. Judging by its name, roundHalfEven works in extended arithmetic, probably around an extended floor, which is slow for something called this often. Yet most inputs are plain doubles of modest size. So I want a fast path that handles those in double arithmetic. Anything it does not accept falls back to the existing path unchanged.

The fast path takes the value only if converting it to double and comparing gives equality, so no extended bits are lost, and its magnitude is below 2^52. NaN fails that comparison, and infinities and large values fail the bound. Below 2^52, std::round is exact and r − d is computed without error. That lets me detect an exact half by testing whether its absolute value equals 0.5. On a tie, std::round goes away from zero, so I use 2·round(d/2) to land on the even neighbour. Negative zero rounds to zero as a long long. I also need the optional header.

Tests should pin down ties on both signs: 0.5 → 0, 1.5 → 2, 2.5 → 2, −2.5 → −2. They should also cover values just off a half, long doubles that are not exact doubles, magnitudes at and above 2^52, and NaN and infinity. All of these must match the old path.